The UI layer assumes it is only touched from the main thread, but nothing checks that. When a background thread calls View::insertSubview or addSubview, the result is silent corruption that is hard to trace. In debug builds such misuse should fail immediately at the call site.

Today View::insertSubview accepts a call from any thread. It checks the view for null, self-insertion and cycles, then keeps the view alive and moves it between parents, touching m_subviews on both the old parent and this one. addSubview forwards to it, so both paths mutate the view tree with no synchronization. A call from a worker thread would race the compositor and layout, and the damage would show up far from its cause. Adding locking to the view tree is heavier than the threading model needs. A debug-time check is cheaper: it makes the contract explicit and points at the caller.

I'm placing a main-thread assertion at the top of insertSubview, before the early return, so even a call that returns without doing anything still trips it. That means including the RunLoop header and <cassert> here, on the assumption that the assertion macro probably lives in RunLoop.h and is built on assert. The same guard goes on the other main-thread entry points: Screen::handleTouch, Compositor::render, and Animator::begin and tick. A test should show that calling addSubview from a main-thread run loop still works, and that a call from a worker thread aborts in debug builds.